The event hasher names every content field of an event by hand, in its own order, and the other places that walk an event's fields keep their own copies of the same list. Whenever a field is added or renamed, each copy has to be edited to match. If the hasher's copy drifts, two events that differ only in the new field get the same hash, and nothing catches it. The hasher should follow the project's single description of an event's fields. It must keep giving equal hashes for equal content, whether the event is a full_event or a stored_event.

Today `event_hasher::hash` resets the buffer and then puts each field in turn: the origin flag, host computer, platform and OS numbers, and so on through to the description and data. It packs `string_slots` and `strings_aux` into one `uint32_t`, with slots in the low half. Then it writes the insertion strings and named fields, each table preceded by its size. `record_sum` is left out on purpose, because it depends on the file's other events. The event builder and the block packer are moving onto the shared field list in model/event_fields.h, with roles and kinds (table, bytes, text, number). So the hasher is the last hand-written copy, and it should walk that list as well.

I plan to make the hasher itself the visitor. It gets a public call operator that takes a field's name, role and value, and it skips anything whose role is not content. That covers `record_sum` and probably the index fields, but I still need to confirm their roles. A table puts its row count and then visits each row through the same walk. Bytes, text and numbers go to the existing `put` overloads. I also need a `put(uint16_t)`, because the two 16-bit string fields now arrive separately. Written as two little-endian halves, slots followed by aux, they give the same bytes as the old packed word, provided the list has them in that order.

The main risk is that stored hashes silently change. Three things need checking against the old serialization: the field list follows the old put order, the insertion string ordinal has the same width as before, and every number type resolves cleanly to one of the two overloads. A narrower type could be ambiguous or widen in a different way. The tests should pin down four things. A fixed event should hash to a known value. A full_event and a stored_event with the same content should hash equal. Changing `record_sum` should not change the hash. Moving a string between two adjacent rows, or between a table and a neighbouring field, should change it.